The fuzzer for the HTML generator checks only a few things about its output: that each format keeps its own promises, and that a closed HTML fragment leaks no decoration. It never checks that the recorded characters cover the line in order, that a gradation's colours stay between its stops, or that a BBCode fragment is what a forum would show as the line, with well-formed tags. It should also try every unit of BBCode's sizes. Bugs of these kinds now pass unseen, even though users paste these fragments straight into pages and forums.

Today the fuzz target builds settings from the input: any style from the lists or typed text, 16-bit numbers and colour components, every format, and up to the most stops in either gradient space. It then asks the generator for a fragment and a model. The checks after that are narrow. I want three more properties in the same place, next to the leak check, and I also want the BBCode sizes setting drawn from every unit so that the size tags get exercised.

The first property is about the model. `model.text` must equal `s.text`, and the `characters` must be laid end to end: each `start` equals the running position, each `length` is at least 1, and the last one ends at `model.text.size()`. This is cheap, and it catches a writer that skips or overlaps characters. That matters most with surrogate pairs, which the fuzzer will feed it.

The second property applies only to a gradation. In the Rgb space, linear mixing cannot leave the box the stops span, so I take each channel's min and max over the stops. I expect `ColorStops(s)` to give the stops as the generator uses them, but whether it clamps them still needs a look. In OKLab, mixing can leave that box, so the only bound is 0..255, plus one anchor: the first character must sit on the first stop, clamped to 0..255, within 1 to allow for rounding. In both spaces every character must have `hasColor` set.

The third property is the important one for forums. I want to walk the fragment the way a forum would. Text outside known tags counts as shown. A closing tag must match the last one opened and carry no value. `url`, `size` and `color` must have a value and the others must not. A size value must be one of the seven values `BbcodeSizeValue` gives for the chosen unit, which means pulling in the style-markup header. A colour must be `#` followed by six lowercase hex digits. Nothing may stay open at the end. The shown text must equal the line exactly. If the line itself holds something like "[b]", the writer has to keep it from reading as a tag, so this check also covers escaping. I read tags by hand rather than with `QRegularExpression`: a pattern matches nothing in a text holding an unpaired surrogate, and that would make this check silently pass or fail on exactly the inputs the fuzzer likes. The regex include can go once nothing here uses it. A value runs up to `]` or `[`, and a name must be one the writer uses, so unrelated brackets count as text.

Doing these checks inside the fuzzer, and not only in unit tests, is deliberate. The inputs that break them combine odd lengths, many stops and out-of-range components, and a fixed list of cases would not reach them. Each check fails with its own message through `fuzz::Fail`, so a crash report says which promise broke.

Edge cases to keep in mind: an empty line, where there are no characters and the OKLab anchor is skipped; stop components far outside 0..255; a single stop; and size values that collide across units. If any of these trips a check, I first need to decide whether the generator or my idea of the forum is wrong. A fragment a real forum would render differently is a real bug.